Every property that ends while placed in a property block goes through three out-of-line calls: RPropertyBlock::Of, HeaderSize and Release. The same holds for a few small RObject helpers such as GetProperty. Destroying or removing many properties therefore pays per-property call overhead on these paths. These helpers should be cheap to inline, with no change in behaviour.

Right now the .cpp defines RPropertyBlock::HeaderSize, Release and Of out of line. HeaderSize rounds sizeof(RPropertyBlock) up to alignof(std::max_align_t) using the file-local RoundUp. Release decrements live_, and when live_ reaches zero it runs the destructor and calls std::free. Of steps back from a property's address by the header size plus slot times slotSize. All three run once for each property that ends in a block, so I want them in the header as inline definitions.

RoundUp sits in the .cpp's anonymous namespace. Rather than expose it, I'll write the rounding out inside HeaderSize. The header then needs <cstdlib> for std::free. The behaviour must stay identical: the same rounding, and the block is freed only when the last hold goes.

Create and Placed stay in the .cpp and still use RoundUp, so RoundUp stays there. Existing block-lifetime tests should still pass unchanged. The new test for a non-owned property destroyed through DestroyPropertyAt covers the object side of the work.